Running controlhost with no command opens the container window at its fixed 1280×860 size. On a small screen it runs off the edge or sits under a panel. With no display at all, the user gets a window that nobody can see. The window should open fully inside the screen's usable area. When there is no display, the user should be told to use `controlhost demo` or `controlhost run SCRIPT.js` instead.

Today runCommand builds a ContainerWindow and calls plain show(). The constructor resizes the window to 1280×860, and nothing keeps it inside the screen's available geometry. I'll switch to a showOnScreen method on the window. It places the window at the area's top left and shrinks it where the area is smaller. It places once before showing, then again once the window manager's frame margins are known. The sizing goes into a static openingGeometry so it can be tested without a real screen. A test should cover a laptop, a top panel, a left panel, full HD and a smaller second screen. It should also check that frameGeometry stays inside availableGeometry on the offscreen platform.

Separately, in main, when no command is given and hasDisplay() is false, I'll print a message to stderr and return 1 before any window is built. The message says neither DISPLAY nor WAYLAND_DISPLAY is set and points to demo and run. I skip this when QT_QPA_PLATFORM is set, since someone who picked a platform, such as offscreen, did so on purpose. Commands like register or classes already run without a window, so they are unaffected.